Today every session gets a database connection of its own the first time it is used, even when it only ever reads. Many read-only sessions therefore cost many connections and descriptors. A session should get its own connection only once it changes something. Until then, its reads outside its views should be served by a shared reader. Those reads must still see every commit made before they began, even while one of the session's views carries on with rows from an older snapshot. A view must also see what the session has committed.

Right now `use_session` opens a connection for a session on its first use, whatever that use is. The comment on the layout says each session writes, and reads outside its views, through a connection of its own. So every session costs a connection, including one that only sends single-row reads. Views started outside the transaction already step on reader connections. That means the pieces needed to serve a non-changing session from a reader already exist.

My plan is to defer the session's own connection until its first change. Until then, a read outside a view goes to a reader. At the first change, a reader that no view uses is taken out of the readers and becomes the session's connection; only if there is none do I open a new one. I'll declare `take_unused_reader` ahead of `use_session`, since it is defined with the views.

An obvious shortcut would be to send such reads to the file's own connection. That connection has a busy timeout of 0 and exists to make indexes, so it does not fit here. Any reader at all won't do either. A reader on which a view is part way through its rows holds the snapshot that view began with, so a read there would miss later commits. When the only reader is older than a commit, the read has to go to a connection of its own. I'll update the layout comment to describe this and point at `use_for_reads`.

Moving reads between connections makes me want a firm guarantee that the file really is in WAL mode. Otherwise a reader's snapshot would not behave as described. I'm adding `in_wal_mode`, which reads the header through the connection's own descriptor and checks that the read and write versions are 2. The `journal_mode=WAL` pragma in `open_connection` for the file's connection probably needs to move to where the file is opened. I still need to check exactly where.

The test counts connections from outside the process. It counts the driver's descriptors in `/proc/<pid>/fd` whose link resolves to the file's `-wal` log. I count the log rather than the file because SQLite may keep a closed connection's descriptor of the file itself while the process holds locks on it. The steps it pins down are these:
- After one read there are 2: the file's connection and one reader.
- Session 1's insert and commit leave it at 2, because the reader became the session's connection.
- A view then needs a fresh reader, which makes 3, and it sees the commit.
- After session 1 ends, session 2 reads only, and its view and read share a reader: back to 2.
- Session 3 commits a row mid-view, which makes 3.
- Session 2's next read must see that row. The only reader is older, so a new connection appears, making 4.
- Session 2's view keeps returning the rows it began with, through its last chunk.

The test then ends both sessions and the driver. It checks a clean exit with status 0 and that no companion files (log or index) remain. This covers the rule that a read sees every earlier commit while a view keeps its snapshot.